Today a build whose mod loader is missing gets the same message in the builds window as at launch, and a non-empty game folder gets the same message in settings as during a build switch. Each message should fit the place where it is read, so the user is told the right way forward.

Today BuildEdits::missingLoader always returns the text for "launch.error.loaderNotInstalled". Both LaunchAttempt::refusal, which blocks a launch, and LaunchAttempt::problems, which is read in the builds window where the build would be installed again, show that one text. BuildSwitcher::wayOutRefusal works the same way. It always returns "switch.error.wayOutNotEmpty", whether it is called from switchRefusal or from chooseFolder, and chooseFolder runs when the user picks a folder in settings. The check in each pair is right. Only the wording is shared where it should not be. I could move the wording out to each caller, or add a flag for each caller, but passing the text key in keeps each check in one place and leaves the wording with the caller. The install refusal that missingLoader may return first stays as it is.

So missingLoader takes a textKey, and refusal passes the launch key while problems passes "build.error.loaderNotInstalled". wayOutRefusal also takes a key: switchRefusal keeps "switch.error.wayOutNotEmpty", and chooseFolder passes "switch.error.chosenFolderNotEmpty". The headers and comments change with the signatures, and the new keys probably need entries in the locale files. The settings test should expect the chosen-folder text when a non-empty folder is picked.